Each cell's "last painted" Track value is stored twice. One copy sits in every cell record. The layer painter keeps a second, packed copy so that the per-step scan stays fast. Keeping the two in step takes a staleness flag, a resync routine and a careful note about when the setup zeroes the cells. That is fragile and easy to break. The value should live in one place only, packed next to the trails so the whole-grid comparison stays cheap. The painter and the cell painting should both read and write that single copy, and the tests should check it.

Right now `TCell` has a `LastPainted` double. `Paint` sets it after drawing the rectangle, and `PaintIfChanged` compares `cells.Track` against `cells(column, row).LastPainted`. `LayerPainter` also keeps its own packed `lastPainted_` vector because the step scan compares it with Track for every cell, and pulling the whole record array through the cache is much slower. That copy needs `lastPaintedValid_`, which `CreateLayers` clears. It needs `SyncLastPainted`, which rebuilds the copy from the records. `PaintAt` has to mirror each write. `PaintChangedCells` resyncs whenever the flag is off or the size is wrong. All of this exists only because the real value lives in the wrong place.

`TCellList` already holds per-cell arrays that the time step touches: track, return track, kind and home scent. `LastPainted` belongs there too. I'll add a `lastPainted_` vector with `LastPainted(column, row)` accessors (const and non-const) and a `LastPaintedData()` pointer. I'll also extend the class comment to name it as step-touched data. Then the painter's scan reads `sim_.Cells.LastPaintedData()` directly, and the copy, the flag, `SyncLastPainted` and the mirroring in `PaintAt` all go away. `PaintAt` becomes a plain forward to `Paint`. I prefer this over keeping the packed copy with better invalidation, because a single owner removes the stale-copy case entirely. `ResetCells` running after `CreateLayers` no longer matters.

I still need to check that the new array is sized and allocated wherever the other per-cell arrays are, probably in the same allocation routine. Otherwise the new accessors will read past the end. `ResetCells` must write zero through the new accessor. `Paint` and `PaintIfChanged` should use `cells.LastPainted(column, row)`. I'll drop the field and its comment from `TCell`.

The tests that read `Cells(c, r).LastPainted` move to `Cells.LastPainted(c, r)`. They should still pin down the same behaviour. A reset world starts at zero everywhere. `PaintIfChanged` skips a move from 0 to 1.0 but repaints at 1.5. The incremental rule repaints only cells whose Track moved by more than one. Painting with the return trail shown still records Track. A no-tracks step leaves `LastPainted` untouched.